Component descriptions, binary or text, can nest lists, collections and components without limit. A crafted or corrupt description nested thousands of levels deep makes reading or converting recurse until the stack overflows and the process crashes. That is especially likely on a Windows main thread with its 1 MB stack. Such input should be refused with an ordinary read or parser error ("Nesting too deep"), at a depth far beyond any real description.

Reading is recursive. ReadComponent and ReadRootComponent descend into child components, ReadCollection reads items whose properties may hold collections again, and ReadVariant calls itself for each element of a vaList. The binary-to-text and text-to-binary converters recurse the same way in ConvertObject and ConvertValue. Nothing bounds any of this, so the input alone decides how deep the stack goes. Catching a stack overflow is not portable, so I'll count depth and refuse past a fixed limit. I'll use 256: far deeper than any real description, shallow enough to stay well inside 1 MB. The counter is an int on TReader. An RAII guard increments it and decrements on scope exit, including during unwinding. TReader gets an EnterLevel that throws EReadError once the depth is at the limit. TTextToBinary keeps its own counter and reports through FParser.Error so the message carries a line number.

In the list cases I enter the level after ReadListBegin, so an already consumed marker doesn't change what surrounds it. The counter is shared across components, collections and lists, so the limit applies to their total nesting. Tests should pin the boundary exactly. Exactly the limit passes, for components alone and with a list innermost. One more level fails. Very deep input fails in both directions, with the property-context prefix "Error reading C0.Value" for deep lists on the reader path and the right line numbers from the parser.